Some receivers put Beast binary frames directly on their serial line. Today a receiver's serial port can only be read as hex text lines through the packet framer, and Beast binary is understood only on a decoder's TCP Beast output. A serial Beast receiver's bytes therefore turn into garbage or nothing. I want a "Beast binary" choice in the format list that reads a serial line as Beast frames, with the same level and timestamp handling as the TCP Beast path. If the chosen line carries no Beast frames, the receiver's trouble report should say so and point to the text formats. Choosing Beast binary for UDP or raw TCP should be refused at Start.

Today ReceiverInput always ties the serial port to the text framer. The constructor calls portLink_.SetComPort(&port_), so every serial chunk lands in PacketFramer. Beast frames only reach the Run through OpenNetwork, where a TcpReceiver's OnFrame lambda builds a ReadFrame from the frame bytes, LevelFromBeastByte(frame.signal), the timestamp and Arrival(). A serial Beast line has no path to that lambda. The fix needs a second way for the port's chunks to go, and a choice between the two at Open.

I'll move the body of the OnFrame lambda into a member, TakeBeast, so TCP and serial frames are taken the same way. I'll add a net::BeastDecoder of the receiver's own, lineDecoder_, fed by a plain serial::TComLink, beastLink_. Its OnRxBuf hands each chunk as a byte span to the decoder's Feed, with TakeBeast as the callback. I could instead have written a Beast variant of TComDataPacket, but the existing link and decoder already do the work. A bare TComLink with OnRxBuf is the smaller step. The port's own OnRxBuf still stamps NewChunk first, so arrival times stay right for Beast frames too.

The two links must never both take chunks. LinkPort(bool beast) does the swap. It detaches portLink_ with SetComPort(nullptr) and registers beastLink_, or unregisters beastLink_ and reattaches portLink_. A beastLinked_ flag makes repeated calls do nothing. Open calls LinkPort(setup.BeastLine) and resets the decoder before opening a serial port, so a new session starts without half a frame left over. The non-serial path calls LinkPort(false), so a later text setup gets the framer back. The destructor unregisters beastLink_ if it is still linked, so the port does not outlive a registration into a destroyed member. The framer's start string and crc_ are still set for a Beast line. The setup gives '*' and CRC on, meaning the residual is computed here, as for TCP Beast.

For Trouble, when the Beast link is active, the port is connected, the decoder has produced zero frames and has skipped bytes, I'll report "No Beast frames in N bytes". The advice says a hex-text receiver needs its text format. This check comes after the unplugged-device case and before the rejected-packet count. Elsewhere, the planner's FramerFromFormat recognises the Beast item and sets BeastLine, and raw TCP and UDP refuse it. ReceiverSetup gains a BeastLine field, and the TCP Beast setup now passes false for it. The header exposes LineDecoder() for display.

Tests should check several things. Beast bytes fed through a serial port reach the Run with level and timestamp. Text formats still go through the framer after a Beast session. Reopening resets the decoder. Hex text on a Beast line produces the trouble message and no frames. Start refuses Beast binary on UDP and raw TCP.